Every place that builds or parses a data packet repeats the same guard: catch std::bad_alloc and turn it into the out-of-memory packet error. Dataset::saveToFile, loadFromFile and xmlData each carry their own copy, and the background writer that stores the recovery copy has one too. The copies drift. Some return a message, some raise, and it is easy to forget the guard on a new path. I want running out of memory during packet work to surface everywhere as the same out-of-memory packet error, written once, so callers keep seeing one consistent error.

Today saveToFile declares an empty QByteArray and fills it inside a try. The catch for std::bad_alloc calls DataPacketError::raise(OutOfMemory). loadFromFile uses the same pattern with a mutable bool around RegularFile::read. It then has a second try with two catches. The bad_alloc one calls close() and raises, and a catch-all calls close() and rethrows. xmlData returns from inside a try whose catch only raises, so the function relies on raise never returning. The background writer catches bad_alloc on its own and returns DataPacketError::message directly, next to its VarnoError catch.

I plan to add one small helper, MemoryAsError, that takes a callable, runs it, and maps std::bad_alloc to DataPacketError::raise(OutOfMemory). It hands back whatever the callable returns. Returning the value matters: saveToFile can bind a const QByteArray, the read result can feed the if directly, and xmlData becomes a single return. It also gets rid of the mutable locals. I prefer this to a macro or to leaving the copies in place because it is type-checked and the mapping lives in one spot. The helper's declaration still needs a home that all these callers include, probably next to DataPacketError.

The subtle case is loadFromFile's cleanup. With the helper inside the existing try, a bad_alloc becomes a DataPacketError. That is presumably a VarnoError or at least some exception, so the remaining catch(...) still calls close() and rethrows. The separate bad_alloc branch is then redundant. The void lambda there must still compile, so the helper has to handle a void return. In the background writer the wrapped block now throws the converted error, which should land in the existing VarnoError catch and return e.message(). That holds only if DataPacketError derives from VarnoError, and I need to confirm that before dropping its bad_alloc catch.

Tests should force bad_alloc inside packet writing and reading and check that the out-of-memory DataPacketError comes out. After a failed load, the dataset should be closed. The recovery writer should still return the out-of-memory message text. Normal save, load and xmlData should produce the same bytes as before.